The sample company files hold account classifications that do not match their charts. AccountClassificationID is filled with long names such as "Asset" or "CostOfSales". The slots for digits 7, 8 and 9 carry "OtherIncome" and "OtherExpense" labels that do not line up with the charts, which have 8 as Other Income, 9 as Other Expenses and no class 7. Each account should carry the short code of its class digit (A, L, EQ, I, COS, EXP, OI, OE), and a chart should be able to set a different classification for a single account, so that reports and tests group income and expenses correctly.

Today CompanyFile::AddAccount takes the first digit of the account number and looks it up in kClassNames. That table holds long names, and its entries for 7, 8 and 9 are "OtherIncome", "OtherExpense" and "OtherExpense". So a 9-xxxx account would be tagged "OtherExpense" instead of the short "OE" that queries compare against. Nothing from the caller can override the result. The charts now place other income at 8 and other expenses at 9 with no class 7, so I'll change the table to the short codes, map 8 to "OI" and 9 to "OE", and leave 7 empty.

I also want AccountDef to carry an optional classification that takes precedence. When it is empty, the digit lookup fills it, still only for digits 1 to 9. A number that starts with a non-digit, or is empty, still gets an empty classification. AccountDef probably needs a classification field, and the chart builders need to pass it through. Because the books change, the revision tag for cached benchmark files should be bumped. A test should check that every account's AccountClassificationID matches its class digit, that no 7-class accounts exist, and that 8-1000 and 9-1000 come out with positive amounts.